The day output and the appointment-file reader now keep the appointment table in their own table form rather than as a plain string list. The unit tests for the day output and for reading the file still use the old shapes, so they no longer build. They need to keep checking the same things: the heading, the feed texts, the line count per file, and a Windows-1252 line with umlauts being read back unchanged. Without that, the new table path goes untested.

The tests call TagesausgabeBerechnen with an empty brace list as the first argument when no appointments matter. The header now declares a second overload taking a Terminliste next to the QStringList one. An empty brace list can initialise either, so those calls become ambiguous. I pass QStringList() explicitly in the heading and feed-text tests. That keeps the string-list entry point exercised, and I don't have to guess at how a Terminliste is built. A default-constructed Terminliste would also resolve the call, but then nothing here would still go through the string-list overload. I'd rather that overload keep its coverage; the new path probably gets covered by the page tests of the real program.

TermineDateiInhalt no longer has zeilen. It now has termine, a Terminliste holding every line after the header, unchanged. The parse test compared zeilen.size() with the expected count, so it now asks termine.size(). The read test compared the whole list to one decoded line. It now compares termine.zeilen() to the same QStringList.

The read test's line carries the bytes \xfc\xdf and must come back as "Grüße". So it pins that the table turns its Windows-1252 bytes back into the right characters. I still need to check that size() counts lines exactly as the old list did, including trailing empty lines and files with only a header. Otherwise the expected counts in the parse data would quietly change meaning.